The by-turns stocktaking benchmark runs its own separate full stock count before measuring. That special step should go. Both the stocktaking and its bare form should start from the same primed state, produced by their own untimed first run, so the comparison stays fair and the setup is not doubled.

Today BM_StocktakingByTurns fetches the firm with checksFirm() and then calls TObj_sklad_aktualizace::AktualizujVse for kStred and kSklad with an empty argument. Only after that does it define the lambda that runs Inventura over kFrom..kTo and hand both sides to the by-turns runner. That extra call primes the stock through a different entry point than the one being measured. It only makes sense if nothing else does the priming. I am relying on an untimed first run of each side before the timed rounds, so the explicit call is redundant. It probably also leaves the sides in a state neither would reach by itself.

I drop the call and put the reason in the comment above the benchmark, next to the ByTurns explanation. I still need to confirm that the by-turns helper really does one untimed run of each lambda before the three timed rounds. If it does not, that has to change alongside this. A check should pin down that the first, untimed Inventura call leaves the stock counted, so the timed rounds measure steady-state work. It should also confirm that an error on that first run still reaches SkipWithError.